The limits of BLOB reads and writes are not pinned down. It is unclear what happens when a caller passes a length at or just over the per-call maximum, writes at an offset beyond the end of the BLOB, writes exactly at the end, or reads from or past the end. Callers need these edges to behave predictably. Lengths up to the maximum should work and one byte more should be refused with the invalid-BLOB-length error. A write past the end should be refused and leave the BLOB unchanged, while a write at the end appends. A read past the end should return nothing.

The Edges fixture covers several boundary cases already, but none of them reaches the BLOB calls at their limits. DbiPutBlob and DbiGetBlob take an offset and a length. How the engine treats an oversized length or an offset beyond the stored data still needs a look. The result matters to anyone streaming memo fields in chunks. I want to set the rules down and hold them with a test, and fix the engine wherever it does not follow them.

The per-call length limit I am pinning is 65517 bytes: that length is accepted and 65518 is refused with DBIERR_INVALIDBLOBLEN. It has to hold in both directions. On the read side the limit is per call, not tied to the BLOB's size. After the append, the BLOB holds 65520 bytes, yet a 65518-byte read from offset 0 must still be refused. If the engine only compares the request against the stored size, it would let that read through, so the read path probably needs its own explicit check.

For writes, the offset decides what happens. A write at an offset equal to the current size appends. A write at 65517 after a 65517-byte put must succeed and grow the BLOB to 65520. A write far past the end, at 70000, must fail and leave the BLOB as it is. Padding the gap with zeros is the other option, but it quietly creates data the caller never wrote, so I would rather refuse. I am not fixing a particular error code for that refusal yet, so the test only checks that the result is not DBIERR_NONE. The later size check of 65520 then also shows that the refused write changed nothing.

For reads, a request longer than what remains returns what is there. Reading 100 bytes at offset 65517 gives 3 bytes, and they must be "end". A read starting past the end is not an error: it returns DBIERR_NONE and reports zero bytes read. I set the read counter to 9 before that call, so the test also proves the engine writes 0 rather than leaving the old value in place.

The test builds its own table with an Int16 key and a BlobMemo field through BuildTable on the resolved TQNClientDatabase. It writes the BLOB into the record buffer before DbiInsertRecord, then reads the record back and reopens the BLOB read-only. That covers both the pending in-buffer BLOB and the stored one. The scratch buffer is a few bytes larger than 65518, so the refused calls cannot fail for a buffer reason on the test side. Freeing the BLOB and closing the cursor at the end keep the fixture clean for the next test.

What else changes depends on where the engine falls short of these rules. The likely places are the length check on the read path and the offset check on the write path. The existing table-name and refusal tests nearby should be unaffected.